Every run of a tool checks the environment and asks whether stdout and stderr are terminals, just to pick a colour setting. A normal run that parses its arguments and goes on to do its work never prints help or an error, so that check is wasted work. Make the colour decision only when help or an error is actually shown. The colour of help and error output must not change.

Today parse_or_exit fills a Colour by calling colour_for on both STDOUT_FILENO and STDERR_FILENO, then calls parse with it. colour_for reads the environment and asks whether the descriptor is a terminal. Most runs end in neither help nor an error, so those queries cost time and buy nothing. I could thread a lazy colour callback into parse, but parse is pure and only uses the colour to render text. Calling it again is cheaper to reason about. So I parse once with a default Colour{}. If the outcome is help and colour_for(STDOUT_FILENO) holds, I parse again with out set. If the outcome is error and stderr qualifies, I parse again with err set.

Each outcome writes to one stream only, so each case needs only the one flag. The repeat parse has to give the same kind, which holds as long as parse stays pure. A test should run the tool with --help and with a bogus option under CLICOLOR_FORCE, NO_COLOR, and a non-terminal TERM. It should check that escape codes show up only on the stream being written, and only when the environment asks for colour.